The benchmark that fills the place/city query list reaches straight into MainDlg's child widgets (Qtype, QListBox) as public members. This ties the benchmark to the dialog's internal layout. Widget access should go through the shared test-side accessor for the options dialog, as other benchmarks now do, so the dialog's internals can change or become private without breaking benchmarks.

BM_FillQListBox_PlacesAndCities builds a MainDlg. It sets dlg.Qtype to kQueryPlaces, then calls dlg.Qtype_Change() in a loop and reads dlg.QListBox->count() for DoNotOptimize and the "rows" counter. Qtype and QListBox are widget pointers on the dialog itself. The benchmark only works while they stay public, which probably blocks hiding them. The mainwindow benchmark is moving in parallel to a MainWindowParts view over the window, and I want the options dialog treated the same way. So I include tests/options/dialog_parts.h and build a const MainDlgParts parts{dlg} once, before the loop. All widget access then goes through parts.

Qtype_Change() stays a direct call on dlg, because it is the behaviour being measured, not a widget. I construct parts outside the timed loop so lookup cost stays out of the timing. The header has to provide Qtype and QListBox with the same types. That still needs a check. The check is that the benchmark compiles and still reports the same rows and peak_MB counters.